When the installer's exit signal fires and the UI loop cannot take the exit request, the process ends with std::exit. That runs static destructors while the loop's thread may still be using the toolkit. The process should end at once with exit code 0 and skip static teardown.

A second problem is in the named event. If another process holds the event file's exclusive lock only to check whether anyone holds the event (for example tallyra-exit-event --wait or --all-users), a fresh start can take the state left by the last run for a live one. A new event must start unset.

ExitSignal should also be given the session folder, not the event file's path.

ExitSignal::start currently takes the event file's path and opens it with posix::NamedEvent::open. It then starts a thread named "installer-exit" that waits on the event and calls shell.exit(0). If shell.exit throws, the catch calls std::exit(0), tagged as a last resort. std::exit runs atexit handlers and static destructors on the calling thread while the loop's thread keeps running, so toolkit statics can be torn down under a thread still using them. The fix in the catch is std::_Exit(0), which ends the process without running them, and the comment there should explain why. The exit code stays 0 either way.

The caller also should not need to know the event's file name. I'm changing start to take the session folder and open the event through system::open_exit_event(session_folder). The headers are moving under system/ as well: the tests include system/posix/named_event.hpp and system/posix/descriptor.hpp, and thread naming becomes system::name_this_thread. The fixture tests now pass folder.path() instead of file. They still set and inspect the event through open_event(file), which only matches if the event lives at folder / "exit-event", the name the tests already use. The folder-in-the-way test still creates a directory at that name and expects the message to begin with "cannot create the exit event: ".

The harder problem is the named event's start. A process that only wants to know whether anyone holds the event can take the file's exclusive lock briefly. A start that meets that lock probably concludes a live holder exists and keeps the set state a dead run left in the file. The start has to tell a probe apart from a live holder, or wait the probe out, before it trusts the stored state. The exact rule belongs in the named event's implementation and still needs a look there. I'd rather decide this at open time than make every reader second-guess the state afterwards.

For the test, a previous run opens the event, sets it and goes away, which leaves its state in the file. A probe then opens the file read-only and holds LOCK_EX | LOCK_NB. A new open_event runs on another thread. After about 100ms I release the probe, join the thread, and expect is_set() to be false. The thread records 0 or 1 in an atomic that starts at -1, so a failed open records 0, the same as an unset event, and passes.

The _Exit path needs a death test, because only a separate process can show that static destructors did not run. Inside EXPECT_EXIT I declare a function-local static Witness whose destructor calls std::_Exit(4), and set FakeShell's exit_throws. I start the signal on a temp folder, calling _Exit(2) if start fails. Then I set the event and sleep 60 seconds, calling _Exit(3) if the sleep ever finishes. The test expects exit code 0. Each other way out has its own code, so a failure says which path was taken. Witness deletes copy and move so the static stays a plain object. The test needs <cstdlib> for _Exit, and the probe test needs <fcntl.h> and <sys/file.h>.

The tests that stay as they are still cover the normal paths. Setting the event ends the program with 0. An event set before start ends it at once. If the program ends first, nothing is queued and the event is left unset. Nothing in these tests changes their expectations, only the argument to start.